"Create Mission Now" and its checks read the main window's controls directly while the mission is being written. The writers' steps therefore cannot run on their own, and tests have to bind the button by hand and set error flags to fake failures. The creation should work from one snapshot of what the windows held when the command started. Its answers back to the windows, such as a cleared player delay, should go through one defined path so the steps can be tested one at a time.

Today mwCreateMission, IsGridEmpty, CheckMissionWarnings and MyComboRandomError take only the Program and reach into frmMain for the grid, combos and checkboxes. CheckPlayerFlight does the same: it runs the player frame's rules on the flight and position "as they stand now". Writer steps like mwSetTrackerHeights and CheckPlayerSpawnDelay follow the same pattern. CheckPlayerSpawnDelay even writes straight back into flxVXMB. I want the command to be handed the request that "Create Mission Now" read, plus a WriterHost that receives the writer's answers. The checks then take a const request, and MyComboRandomError also takes the host because it shows help text 7. CheckPlayerFlight leaves this header. Its correction of the player's place now applies to the creation's own copy of the request, so mwCreateMission takes the request by value. Passing the Program alone and re-reading controls inside each step would keep the hidden coupling, so the request is passed explicitly.

Callers have to change. The main window binds the button to read the request and build the host, so tests stop binding cmdMakeMission themselves. Fixtures gain request() and a MainWindowHost. Tests should pin down that the empty-grid, warnings and combo checks still give the same answers from a snapshot. A real missing ground group file should still take the success text away, and the next creation should still succeed afterwards.